The CUPS spooler opens a fresh connection to the scheduler for every document. Its job creation asks the scheduler for the queue's attributes twice more, although the printer's open has already fetched them. Its printer-information read only checks the buffer size and leaves the block empty. It also keeps its own copies of error values, job-status bits, the listing limit, the information-block size and the thread's last error, apart from the directory spooler. I want one scheduler connection per open printer and no redundant requests. I want both spoolers to follow one set of rules, so they behave the same under the shared contract tests.

Today CupsPrinter keeps http_ for the job listing and deletion, and startDoc dials a second connection into docHttp_ with connectTo for every document. It then calls cupsCreateJob, which by its nature first looks up the destination and then the destination's info before sending Create-Job. That is extra traffic, since openQueue has already run Get-Printer-Attributes. readInfo compares the block against infoSize(), built on a fixed 136-byte part, and writes nothing into the block. The directory spooler uses 84 bytes for the same block, so the two disagree. This file also keeps its own thread_local tLastError and tFailureLine, and the header defines a private set of winspool error codes, job-status bits and kMaxListedJobs.

The cleanest fix for the duplication is to drop the file's own state. The error functions become thin wrappers over setSpoolerError and setSpoolerFailure. lastError and lastFailureLine read spoolerError and spoolerFailureLine. Every constant comes from platform, and the listing cut uses platform::kJobListingEntries. queryInfoSize and readInfo both use printerInfoSize on the UTF-16 name and device URI, and readInfo fills the block with writePrinterInfo before returning the port name. Those now live in a shared SpoolerRules header that the directory spooler also includes. The header comments for queryInfoSize and readInfo need to say this, and the class comment needs to describe the single connection.

For the connection I could keep a separate document connection and reuse it across documents. But it is simpler to lend the printer's own connection to the document. startDoc calls connection() to make sure http_ exists, then moves it into docHttp_. The first query made while the document is open finds http_ empty, and connection() dials a new one. If that dial fails, connection() sets kErrorServerUnavailable with the "scheduler … can't be reached" line, the same text openQueue uses. documentEnded gives the connection back: if http_ is still empty it takes docHttp_, otherwise it keeps the query connection and drops the document's. So at most two connections exist, and only while a query overlaps a document. enumJobs and deleteJob go through connection() and fail early with that error.

In place of cupsCreateJob I send Create-Job myself. A small createJob builds the request on uri_ with job-name set. It takes the resource path from the URI with httpSeparateURI, starting from "/". It returns the job-id integer, or 0 when there is no response or the status failed, so cupsLastError still feeds errorFor and cupsReason as before.

There are edge cases. When Create-Job fails, startDoc must call documentEnded rather than reset, or the printer would lose its only connection. abortDocument drops docHttp_, which breaks off the upload, so the cancel has to go through connection(). That probably means dialing again, and if the dial fails, the cancel is skipped. endDoc ends through documentEnded so the connection survives for the next document. cupsStartDocument and cupsFinishDocument keep taking the queue name as before.

Tests should pin down a few things. The scheduler's access log should show a single Create-Job per document and no repeated Get-Printer-Attributes after the open. I can mark the log with a CUPS-Get-Default request and count the operations that follow it. The count of open descriptors should stay flat across documents. The shared spooler contract should run against both CupsSpooler and DirectorySpooler. The offline tests need to switch to platform::kErrorServerUnavailable.